The monkey tester reports failures that are really its own wrong predictions. With a pop-up menu open, it expects a click on the close box to close the window, but that click only dismisses the pop-up. Choosing a menu command does not account for the pop-up it closes. After a board is rebuilt between a press and its release, the monkey still counts a release on cell 0 as a click, which the real game does not reliably do. The monkey should model these cases as the application behaves, so that any failure it reports is a genuine bug.

Today `perform` treats `CloseBox` and `Exit` alike and assumes the window goes away, whatever else is on screen. If `openMenu_` holds a visible pop-up, the real click on the close box only dismisses the pop-up, so the monkey's model and the application drift apart. The exit check in the other file is being tightened as well: it will look at every top-level widget for anything still shown. A pop-up left open by my own model would then be reported as the application's fault. So for `CloseBox` with a visible pop-up, I send a press at (-1,-1), outside the pop-up, and stop there. Otherwise it falls through to the close path as before. The menu commands (`NewGame`, `HowToPlay`, `About`, `OtherGame`, `Exit`) are chosen from a menu, which closes any open pop-up, so I hide `openMenu_` first when it is still alive.

`release` has a subtler problem. It treats cell 0 as the same cell on every board, so a press on cell 0, a rebuild, and a release on cell 0 count as a click. In practice that cell keeps the press it saw before its board went. A later release on it, after a press somewhere else, can then register as a click, and the monkey cannot track that reliably. Instead of modelling it, I avoid it. `sameBoard` now also requires the held target to be alive and visible. When it is false, I keep drawing points in `PicBack` until `playerCellAt` says the point is off your board, and send the release to `widgetAt` there. A click is counted only on the same board and the same cell. When the board is unchanged, the release still goes to the widget that took the press, as before.

The loop needs a look. It ends only if `PicBack` has area outside the player cells. That is probably true, but if the scene layout ever changes, this becomes a hang rather than a failure. With `sameBoard` false, the earlier choice of `at` may already be off the board, and then the loop does nothing. `sameBoard` is computed without drawing from `rng_`, but the loop adds draws, so the sequence of `rng_` calls changes and old replay seeds will probably reproduce differently.

A test should pin down three cases. First, open a pop-up, hit the close box, and check that the window stays and the pop-up is gone. Second, open a pop-up, choose a menu command, and check that no pop-up outlives it. Third, press cell 0, rebuild the board, release, and check that no click is counted and the model agrees.